The gauge command can produce a broken or useless drawing without complaint. A `--date` holding a line break, a tab or other control character, bytes that are not UTF-8, or a very long string goes straight into the SVG foot, leaving XML that will not load or a line that overruns. A `--step` that yields no mark at all still gets drawn as an empty staff. Writing to `-o` opens the target directly, so a failed or interrupted run can leave a truncated file in place of a good one. The command should refuse bad input with a clear message and only replace the output file once it is complete.

Right now `gauge` builds its SVG from whatever it is handed. The date goes through `escaped`, which handles XML's special characters. But control characters are not legal in XML even when escaped, and nothing checks that the text is UTF-8 or how long it is. The scale from `gaugeScale` is used whether or not it holds any marks. At the end the file named by `-o` is opened with `fopen(..., "wb")` and written in place. That truncates the old file before a single byte of the new one exists, so a short write or a kill leaves a half-written file.

For the date I'll add a small `textFault` beside `escaped`. It returns the reason a foot text cannot be used, or null if it can. A text is refused when it is longer than 100 bytes, when `isUtf8` rejects it (so I include `vordanel/cp932.h`), or when it has any byte below 0x20 or equal to 0x7F. The check runs after the default from `today()` is filled in, so it covers both paths, though `today()` should always pass. The refusal prints "vordanel-cli: --date: " plus the reason, then goes through `refuse` with a Japanese message, the same as the other refusals.

For an empty staff I check `scale.marks.empty()` right after `gaugeScale`, before the drawing or the length checks. The message says that the given step is in the flow unit's name and that no multiple of it can be written, solved and kept under the top of the opening. It also quotes the default from `gaugeStep`, so the user has a working value to try. Only the empty case is guarded here. The existing `tooMany` and length refusal stays as it is.

For output I considered keeping the direct write and only deleting the file on error. But that still loses the old file the moment it is opened. The table and batch commands are moving to a shared `Destination` declared in `output.h`. It writes a temporary file beside the target, syncs it, and renames it over the target only in `commit`. Its destructor removes anything that was never committed. Gauge should use it too, so `-` and the empty path still go to standard output and a real path behaves the same way across commands. If `open` fails, I return through `refuse`. A short `fwrite` goes to `destination.lost`, and success goes to `destination.commit(err, Answer)`. This means the old `finish`/`lostOutput` path for stdout, along with `strerror` and `errno` here, is probably no longer used in this function, and the includes are worth a look.

Tests should cover several cases. A date containing "\n", a tab, DEL, invalid UTF-8, or 101 bytes should be refused, while exactly 100 bytes and a multibyte Japanese date should be accepted. A tiny step should give the no-mark refusal, and that message should name the default step. Writing to an existing file should leave it untouched when the run is refused or the write fails, and replace it whole on success. Output to stdout should be the same as before.